The platform abstraction interfaces are named inconsistently. The compressed-wave decoder, the MIDI renderer, the audio output and the glyph rasterizer each follow their own style, and some dead accessors linger on the wave reader. Bring the names into one convention so the platform layer reads uniformly, and drop the unused methods.

The wave reader header forward-declares platform::CompressedWaveDecoder and holds its decoder in a std::unique_ptr of that type. The sibling platform headers are just as mixed: MidiRenderer and AudioOutput are bare, while CGlyphRasterizer carries a class prefix on what is really an abstract interface. I am settling on an I prefix for the abstract platform interfaces and a C prefix plus a backend suffix for the concrete implementations, such as CCompressedWaveSndfile and CMidiSynthFluidSynth. The factory functions are renamed to match, for example CreateCompressedWave. In this header I only have to update the forward declaration and the decoder_ member. CAcmWavFileReader::Open has to call the renamed factory.

I am also dropping GetFrameCount and GetLoopCount from the wave base class, since they look unused. GetFrameCount only forwarded to GetLength. Likewise CAudioDevice::DeviceName goes. Any overrides or callers of these, including in tests, still need a search before they are removed. Apart from the dropped methods, the change is a pure rename, so the existing audio tests should pass unchanged once their types are updated.